The progress display during a batch of runs only counts finished runs. When runs have very different time limits, that count says little about how much of the total work is done, and any time estimate based on it is misleading. Progress should reflect the time budget: the sum of each run's maximum allowed time, and the time each finished run actually used.

Today main starts the progress display with HaladasInditas given only the number of runs in Futasok. The completion callback Kesz calls HaladasFutasKesz with no arguments, so every run counts the same. A short run and a run allowed a long MaxT move the bar by the same step, which is why the estimate jumps around. I want the display to also know the total time budget. Before starting, I sum Sorok[F.Sor].MaxT over all Futasok as a double and pass that as a second argument next to the count. In Kesz I pass both the run's MaxT and its measured E.T, so the display can account for what finished early. I keep the run count as well, because a zero total budget would make a time-only fraction undefined.

The progress functions need matching signature changes, and their internals need updating to use these values; that code still needs a look. A test should check that one long run finishing moves progress more than one short run does, and that a zero budget does not divide by zero.